Failures in the app report themselves in several different ways. Listening at the socket returns a variant holding a listen error, changing a transcription setting returns an optional message, and the entry points catch store and import errors one by one. The result is repeated plumbing, and any failure kind a caller forgets to handle slips past. Every failure should travel the same way and reach the user as a plain message, through one handler in each place.

Right now the caller has to unpack each failure by hand. `serveCommand` pulls a `ListenError` out of a `std::variant` returned by `listenAt`. `settings` checks the optional string returned by `changeTranscriptionSetting`. `main` has separate catches for `StoreError` and `ImportError`, and the serve loop catches only `StoreError`. Because each place lists its own failure kinds, any new kind needs a new catch everywhere. I'm making `listenAt` and `changeTranscriptionSetting` throw the shared `Error` with the same message text as before. `parseCommandLine` still hands back a `CommandLineError` in a variant and will throw it too, and the setting code catches that and throws again with the setting name in front. Callers then just call these functions and let one `catch (const Error&)` report the message through `fail`. This probably relies on the store and import errors deriving from `Error`, which I still need to check. Otherwise `main` and the serve block would stop catching them.

There is one edge case in `serveCommand`. A listen failure now throws before the try block that removes the socket file, so it reaches `main`'s handler. That is fine except when `listen()` fails, since `bind()` has already made the socket file by then. The settings loop keeps going after a valid transcription setting, and a bad one now ends the command through the thrown message. The link tests should check that the exact message "another mivo-app is already listening on " plus the path comes back for a live socket, and that a plain file gives "is not a socket".